The song-text writer has a local helper that picks the short word ("fm", "analog", and so on) shown in the comment after an unnamed channel line. Its name now clashes with the project-wide device-kind lookup by type. It should stop colliding, with no change to the written text.

The writer has its own helper, `deviceKind(DeviceType)`, which switches over the type and returns a short word. The channel writer uses it to build the comment for a channel without a name: "bus" when the chain is empty, otherwise the word for the first device. The parameter-name code now looks up tables through a shared `deviceKind(type)` that returns a kind record with `params` and `name`. That shared function probably sits in the same `songtext` namespace, so the local helper would either clash with it or hide it, and a reader could mistake one for the other.

Renaming the local helper is the smallest fix, and the shared function's name is already in use elsewhere. Folding the short words into the shared kind record could come later, but that changes other code. I'll call it `chainWord`, since it names what a chain holds, and update its one caller. Output must stay the same byte for byte. A test should pin down the comment for an unnamed channel, covering both the "bus" case for an empty chain and a synth case.